The `vls-dump` output for the shipped empty score `NullVls.Dat` is only checked loosely. The test looks for the version and drum fields somewhere in the text. It does not confirm the header fields that come first or the layout spacing and colour values. So a misread or reordered field can slip by unnoticed. The test should pin those down.

The test runs `scoretool vls-dump` on `NullVls.Dat`. It checks only that the output contains the FileVer/DrumPZ/HeYing/SameSpeed/PZType block and, later, the empty DrumRecords/POrderStr/PlayOrder tail. Because `contains` is position-free, a dump that printed the leading fields wrongly or out of order would still pass. So would one with wrong spacing or colour values. I want the test to assert that the output starts with ScreenDpi 96, RapDrum 14, Instrument 0, Speed 120 and Volume 98, with the FileVer block following directly. That fixes both the values and the order of the header.

I also want a contiguous check for LeftSpace/RightSpace 820 and the five colour fields, printed as eight-digit hex. This catches errors in byte order or width when the colours are formatted. I anchor the header with `startsWith` because it must be first. I leave the colour block as `contains` because I am not sure where it falls relative to other fields, and pinning its exact offset would make the test fragile. The dumper probably already prints these fields. If it does not, the tool's output needs a look.